The sources and tests follow no consistent layout. Some lines run far past a reasonable width, short functions sit on one line in some places and on several in others, and anonymous structs for test case tables are crammed onto one line. Long boolean conditions break after the operator in one file and elsewhere in another. This makes diffs noisy and reviews harder, because every edit invites unrelated re-wrapping. I want the whole project, production code and tests alike, in one mechanical, repeatable style, with no change in behaviour and no change to any test expectation.

Today the APF file tests mix layouts. `get32` is a one-line function body. The case tables in `FlagsAndStationText`, `OutputNames` and `HeaderReadersOnBadFiles` declare their anonymous structs with all fields on one line. Several `EXPECT_EQ` calls and `TestPages` initialisers run well past any usual column limit. The `HeaderReadersOnBadFiles` table is hand-aligned into columns with three entries per row. The converter source has the same mix: one-liners such as `acSetOtherData`, `acOptionsOn` and `yieldToEvents`, and a condition in `compress` that breaks with `&&` at the end of the line. The decode test puts its struct brace on a new line, unlike the other files.

The cause is that nothing enforces a style, so each hand edit picks its own layout. I do not want to fix this by hand, file by file. A hand-applied style drifts again with the next edit. The lasting answer is to settle one formatter style for the project and run it over every source and test file in one pass. The style I am settling on works out as follows. The column limit is probably around 120, since the longest kept lines sit just under that. Function bodies outside a class always go on their own lines. Struct fields go one per line. Braces follow the struct keyword on the same line. Long conditions break before `&&` rather than after it. Trailing comments on consecutive lines are aligned.

The main risk is a change in meaning, so the pass must be whitespace only. The places that need care are the long byte-string literals in the station text case. There, the wrap must fall between initialiser elements and never split or join a literal, so the test data stays byte-for-byte the same. The parenthesised `Bytes{...}` arguments to `EXPECT_EQ` must keep their parentheses, because they keep the braced list from being read as extra macro arguments. The lambda passed to `convert` in `FailuresLeaveNoFileBehind` only moves to its own line. Its body stays as it is.

Some layouts will look different once the formatter owns them. The hand-aligned `HeaderReadersOnBadFiles` table becomes one case per line, which reads fine. The padding table in the line coder tests is re-aligned into columns instead. The empty-line removal at the top of the `ApfFile` fixture and the comment realignment beside `create_symlink` are part of the same run, and I accept them as they come rather than overriding the tool.

The same pass has to cover every file in the project at once, not only this test file. Otherwise the next edit to an untouched file brings a flood of unrelated changes. That means the converter implementation, the line coder and page loop tests, and the text decode tests as well. Any other sources also need a look so that none are missed. Keeping this a pure formatting change, apart from any real work, keeps review simple and means blame history can skip it as one known step.

No new test is needed, because no behaviour changes. The existing suite must pass with every expectation unchanged, which is the check that no literal or expression was changed by accident. Beyond that, running the formatter a second time over the result should produce no changes. That proves the style is stable and that later edits will only reformat the lines they touch.